When a signal ends a run, or the normal shut-down runs, only the room for the argument names is reachable from and freed through the run-time's table of allocations. The per-run sample, total and scratch arrays, the loaded profiles, and the report or comparison with its list of changes are allocated on the heap and never recorded there. They are not freed at shut-down, and after an interrupt a leak checker reports them as lost. Every block that lives for the whole run should be held by that table, so that however the run ends it is released and stays reachable until then.

Today namesRoom mallocs its own block, fails with "Out of memory" if the block is null or TL_nextmalloc has reached TL_mallocCount, and stores it in TL_mallocs. Nothing else in this file does that. startRuns fills runs.samples, runs.totals and runs.scratch. loadSides takes three Profiles from allocateArray. TProg takes a Comparison or a Report from allocateArray, and buildComparison produces comparison->changes. None of these go through the table, so the shut-down never sees them. That causes the leak, and on an interrupt the blocks become unreachable.

These blocks are allocated by code that already exists, such as allocateArray, startRuns and buildComparison. So I don't want a helper that allocates, like namesRoom's old body. I want one that takes a block already in hand and records it, keepForRun. It checks that the table has space and fails with "Out of memory" if it is full. namesRoom then becomes allocateArray plus keepForRun, which drops the duplicated bookkeeping. I register each block right after it comes into being, before later loading or building work that a signal could interrupt.

keepForRun ignores a null block. comparison->changes may well be null when nothing changed, and only one of comparison and report is ever non-null, so I can pass the chosen one without branching. That also means namesRoom no longer fails on a null block itself. allocateArray probably reports its own allocation failure, but I need to confirm that. I also need to check that allocateArray obtains memory the shut-down can release with the matching call, and that no code path frees these blocks directly. Either problem would turn the change into a double free. Any further allocations inside buildReport or the loaded profiles still need a look to see whether they are covered.

A test should interrupt a long comparison and a long report with a signal under a leak checker and expect no lost blocks. It should also check that a normal run frees everything once, that a comparison with no changes works, and that a run which fills the table stops with "Out of memory" and not a crash.